The day drop-downs beside the time fields in the Signs of Death form (the examination, the last sighting, and the start and end of the probability window) have no visible label. On Linux a screen reader announces such a list only by its current pick, such as a day, so a blind user cannot tell which day list has focus. Each list should say what it is for when it takes the keyboard, on Linux as well as elsewhere.

Today createTimes and createProbability give cboExaminedDay, cboLastSeenDay, cboFromDay and cboToDay only an accessible name. On Linux, Qt names a combo box by its current text and ignores that name, so what a screen reader says is just the chosen day. The accessible description is still read out when the list gains focus. So the purpose of each list has to go into the description as well as the name. The nearby time fields get their tooltip text as a description in the same way.

Four lists need the same two calls, so I'll put them in a small helper in the anonymous namespace, taking the combo box and the phrase and setting both name and description to it. That keeps the four sites from drifting apart. I keep the name set too, because on other platforms the name is what gets announced, and duplicating the text costs nothing there. The phrases stay as they are, such as "Day of the examination" and "Day the window begins". A test should check that each of the four lists has both the accessible name and the accessible description equal to its phrase. The Linux announcement itself is best confirmed by hand with a screen reader.